The MPEG Layer II codec wrapper is full of bare numbers. Device modes appear as 10, 20, 21 and 22, and the check for which decoder result codes count as a concealed frame is a hand-written range test on 1002 and -1004 to -1009. A reader can't tell what these mean without looking elsewhere, and the same facts are repeated in several places that could drift apart. I want the wrapper to say what it means: named device modes and a single clear statement of which results are concealed frames. Behaviour must not change at all.

The wrapper branches on the device mode in four places. GetDecodeFrameSize returns 4 * kFrameSamples when the mode is 20, 21 or 22 and 2 * kFrameSamples otherwise. MakeHeader maps 10 to header mode 3, 20 to 0, 21 to 1 and 22 to 2, and rejects anything else. OpenEncoder picks descriptor byte 0x40 for mode 10 and 0x86 for the rest. Encode takes one channel for mode 10 and two otherwise. Decode treats a result as output when the code is 0 or a concealed frame, which it writes as "not 1002, and outside -1009 to -1004" before it returns 0. All of this is correct, but the numbers carry the meaning. The header mapping especially is hard to check against the Layer II mode field with nothing but integers on both sides.

The fix is to name things rather than restructure them. Every comparison against 10, 20, 21 and 22 should use the named device-mode constants: DEVICEMODE_MONO, DEVICEMODE_STEREO, DEVICEMODE_JOINT_STEREO and DEVICEMODE_DUAL_MONO. I still need to confirm where these live, or add them next to the AudioFormat deviceMode field, so the engine and this codec share one definition. For the concealment test I want a small predicate, Mp2IsConcealed, kept beside the decoder's result codes. It should answer true for exactly the codes the old expression let through, so Decode reads as "success or concealed". I could instead keep the inline range and add a comment. But the decoder's own code is the right owner of what its results mean, and other callers will probably want the same answer.

Exactness is the whole risk here. The constants must hold 10, 20, 21 and 22 exactly, or the frame sizes, header bits, descriptor byte and channel count will all shift without any error. The predicate must include 1002 and every value from -1009 through -1004, both ends included, and nothing else. Code 0 stays handled separately in Decode, because a consumed-bytes rule just above already treats 0 differently. MakeHeader's default branch still returns 0 for an unknown mode, so an unexpected mode keeps failing OpenEncoder as before.

Beyond this file, I need to check that the header declaring the predicate is included here. I should also grep for other places that spell these modes or codes as literals, since half-converted code would be worse than none.

Tests should pin down today's behaviour so the renaming can be trusted. GetDecodeFrameSize should return 4 * kFrameSamples for the three two-channel modes, 2 * kFrameSamples for mono, and 2 * kFrameSamples for a null format. The header built for each mode should carry the expected value in bits 10–11. Decode should still emit PCM for 1002, -1004 and -1009, and return 0 for -1003, -1010 and some other nonzero code. That brackets the range at both ends.